In the site window under DM96, changing the collapse (ultimate) safety limit leaves the seismic analysis standing, although the seismic summary divides by that limit, so stale results stay on show. A change to it should discard the analysis as other site fields do. The elastic limit, which no analysis reads, should only mark the project as changed.

Right now the window treats a typed safety limit as a plain setting. Typing "2" into Vku96 and leaving the window clamps dmSafetyUltimate to 120 and shows "1.20". modelState[6] stays at 1 and nothing is reported, unlike the PGA edit just before it, which calls for Reported(). That is wrong for the collapse limit, because the seismic summary divides by it. Once it changes, the summary no longer matches the stored analysis.

I won't invalidate on both limits alike. The elastic limit (Vke96, dmSafetyElastic) is not read by any analysis, so dropping results for it would only force a needless rerun. It is still saved with the project, though, so a change should ask to be saved. This matches what the page-setup and zoom fields now do through modelState[0]. The test should cover each limit separately, with an Arm() before each. For the elastic limit, "2" clamps to 100, the field shows "1.00", modelState[6] stays 1 and modelState[0] drops to 0. For the collapse limit, the value clamps to 120, the field shows "1.20", and Reported() holds.